The aircraft document drops the main gear track and the body-gears flag. A file's values are not shown when it is opened, and they are not written back when it is saved. New Aircraft does not clear them either. They are part of the aircraft and are needed for the classification ratings, so they should open, save, reset and count as unsaved changes like the boxes do.

Right now AircraftDocument moves only the texts, source and notes between the window and files::AircraftFile. newAircraft clears texts and source/notes. openPath loads them from the file. writeTo copies them back. The file record already has track and bodyGears fields, but the document never touches them. So an opened file's track is lost on the next save, and a new aircraft keeps whatever was there before. The window now holds the track and the flag with setTrackAndBodyGears and the getters track() and bodyGears(). I just need to set them empty and false in newAircraft, set them from the file in openPath next to the source and notes, and read them back into the file in writeTo before the bytes are built.

Loading goes through setTrackAndBodyGears rather than editTrack. Opening a file must not push an undo step or make the document dirty. Edits go through editTrack, which pushes onto the history, so the existing clean-state tracking already treats a track edit as a change to save. The tests should check three things. The track and flag should survive a save and reopen. New Aircraft should clear both. After saving, undoing a track edit should empty the track and make the history unclean again.